Every limit dialog in this family repeats the same information twice. Once is the template's limit block, which places the lower, upper and nominal labels, edits and unit radios. The other is a hand-written list of control IDs for each group, which the dialog shows and hides as the mode changes. The two can drift apart. The signal-limit dialogs build their lists with their own helper and struct, and some other dialogs keep hard-coded arrays. I want each dialog's show/hide sets taken from the same description that lays out its template, so they cannot disagree.

Right now the signal-limit header defines its own LimitShowIds struct. It holds three lower IDs, three upper IDs and nine nominal IDs. A constexpr ShowIds function fills it from a LimitStatics set by interleaving each label and unit with the matching CCmTrLmDialog edit. kAngleStatics and kDecibelStatics then feed kAngleShowIds and kDecibelShowIds, and the CSignalLimitDialog constructor takes the struct. On the other side, a local limitLayout helper turns it into a CCmTrLmDialog::LimitLayout with base 1.0 and negatives allowed. Other dialogs such as magnetising, LVOC and SURG list their lower, upper and nominal control IDs by hand and build their LimitLayout with their own limitLayout function. Every one of those arrays copies numbers that the template's limit block already declares, so a change to the template can silently leave a control visible in the wrong mode.

The template layer already knows every control in a limit block, so the shared derivation belongs there. I plan to add TemplateRows::BlockControls, computed at compile time by TemplateRows::ControlsOf from a block or labelled set. TemplateRows::LayoutOf will turn that plus a base, and for the signal dialogs the negative flag, into a LimitLayout. The alternative is to keep ShowIds and copy that pattern into each dialog. That would keep one hand-maintained order per family, which is the thing I want to get rid of. In this header, LimitShowIds and ShowIds go away, and kAngleShowIds and kDecibelShowIds become kAngleControls and kDecibelControls. The constructor will take const TemplateRows::BlockControls &, and its definition will call LayoutOf(limits, 1.0f, true), with a comment saying every mode's entries may be negative. I'm also naming the shared label IDs 1301, 1302, 1304, 1305 and 1307 as an enum, so both sets visibly share them and differ only in their unit labels.

Edge cases come next. The fixed sizes of 3, 3 and 9 no longer hold once the list comes from the block. Magnetising has no nominal group, and the hand arrays for other dialogs have different lengths: LVOC and SURG list eleven nominal controls. So BlockControls has to carry variable-length spans or counts, and ControlsOf has to cope with a block that has no nominal group. The magnetising and LVOC lists also include IDs such as 1258 and 1270 that are not edits or unit radios. I need to check that ControlsOf really produces the same set for them, or those controls will stop toggling.

Every caller of CSignalLimitDialog has to pass the new controls type instead of the show IDs, and the other dialogs drop their arrays and limitLayout helpers. Tests should compare, for each dialog, the set ControlsOf yields against the IDs the old arrays and ShowIds listed. They should also check that toggling modes still hides exactly the same controls, and that the LayoutOf base and negative flags match what each limitLayout returned.